Reading row states from network mounts costs too many round trips. Every row pays for its own lookups, attributes and stored attribute word, and the mount's kind is probably learnt again for each row. After an apply run writes a row, the list refresh then asks the server for that row a second time. On shares with many rows this is slow. Reads should cost at most one stored-word read per row. A written row's state should come from what the write already read back, and it must match what the server holds.

Today the test only checks that bulk reads match one-by-one reads, that at least 8 calls run at once, and that non-"most" calls stay within 4 per row. ChkSituation sends every row through queryEntries, including rows an apply run has just written and read back. ApplyRow reports the entry's state before the write and nothing after it. I plan to let ApplyRow return the state that PinnedEntry already holds after its writes, through an optional out-parameter. That value is given only when it is known without another request: on a share it counts unless the share entry is stale, and on a Dos store only when the cached xattr value is present and not stale. Form1 can then keep these rows and skip asking for them again. I prefer this to re-querying with caching, because the pinned entry already holds fresh data. On the read side, folders that hold enough rows get listed first, so the client's listing cache answers the per-row lookups.

The test should pin the new budget. It allows 4 calls per row plus 16 for folder listings, and exactly one getxattr per row. A getxattr count above one per row would show the mount being learnt again for each row. For a written row it should allow exactly two getxattr calls, one before and one after, none in between, and at most nine calls in total. What ApplyRow hands back must equal a direct queryEntry on the backing path, in both attributes and lastWrite.